The cache-line report tool (sample_lines) reads large inputs silently. sample_stats and sample_dump already show a progress line on standard error when it is a terminal and the input is 64 MiB or more, or of unknown size such as a pipe. sample_lines should behave the same way: show the line, erase it when reading ends, and clear it before each warning so the warning starts on its own line. It should also accept --no-progress to turn the line off. The aim is the same behaviour across the tools, so users are not left wondering whether a long read has stalled.

Today read_and_report in this file builds the progress line itself. It calls input_size, then progress_wanted, then constructs a progress_line_t. It also teaches kept_warnings_t to clear that line before passing each warning on to the stderr sink. sample_dump has the same size-and-terminal check written out by hand. sample_lines needs both pieces too: deciding whether to show a line, and clearing it before a warning. Copying that code a third time would spread it further. I want one helper, progress_line_for(path, fd), that returns a line or null, and one wrapper consumer, warning_consumer_progress_t, that clears the line and forwards to the next consumer.

With that in place, kept_warnings_t goes back to one job: write to stderr and keep the line for the JSON and HTML reports. Its set_progress hook and pointer move to the wrapper, which sits in front of kept. The order matters. The wrapper has to be the outermost consumer, so the line is erased before stderr_ writes, exactly as the old code did. The reset to nullptr after dispatch stays and now targets the wrapper, before the progress line is destroyed. That way a warning raised after reading does not touch a freed line. stats.set_before_print still clears the line before printed report lines. The settings.progress gate works as before, and the helper only replaces the size-and-terminal test.

In sample_lines I wrap the stderr consumer the same way and add --no-progress, with help text that states the 64 MiB and unknown-size rule. sample_dump switches to the helper and keeps its own extra condition that stdout is not a terminal. The progress test should cover sample_lines. A large file on a terminal must produce the same stdout as a plain run, show " MiB of " on stderr, and end with the erase sequence. A piped, truncated input must show the erase immediately before "Warning: The input ended inside a record". With --no-progress, stderr must be empty.